When the same mode module is loaded twice in one process and one of those loads is unloaded, the world should keep the mode registered and the screen using it should stay live. Only unloading the last load should remove the mode and clear the screen. This has to hold whichever load goes first. Otherwise, dropping a duplicate load breaks a screen that the remaining load still serves.

A loaded module registers its mode with the world by name. A second `halcyra::ModuleLoader` on the same path registers "Gyrelle" again, and `world->modes()` should still hold one entry. The risk is in unloading. If unload removes the mode by name, or tears down any screen instance running that mode, then unloading either load takes everything with it. The other load's code would still be mapped and usable, but nothing could reach it. I still need to check how the registry and the unload path track ownership. I suspect the order of registration matters, so the behaviour may differ depending on which load goes first.

The test I want runs both orders, using `first` as the index of the load unloaded first. After one unload it checks four things. There is still exactly one mode. The screen's instance is not null. `setScreenMode` to "Gyrelle" succeeds again, which gives a fresh instance from the surviving load. `redraw` runs against that instance, so the surviving code is really exercised. Then it unloads the other load and expects `modes()` to be empty and the screen instance to be nullptr. Any fix has to satisfy both orders.